The C++ sources and tests are not laid out consistently. Long calls wrap in different ways, trailing comments have different spacing, and one-line function bodies take several lines. This clutters reviews with noise. The code should follow one formatter style everywhere, with no change in behaviour.

In this test, the expectation on quickOrder.form->calls breaks its QStringList literal after the second element. The continuation is aligned under the opening brace, which is the hand-wrapped look found elsewhere in the project. Other files show the same drift. Trailing comments carry two to four spaces before the slashes, trivial bodies such as closeApp and closeFastWTSession span four lines, and binary operators end lines instead of starting them. The cause is probably that nobody ever ran a single formatter over the code. Hand-fixing one file would only move the inconsistency elsewhere, so I'll reformat the whole project in one pass with the formatter.

Here that means moving the QStringList onto its own line after EXPECT_EQ so the braced list fits in one piece. The three expected strings, "cleanscreen", "setTag 0" and "onviewWillAppear", and their order must stay exactly as they are. No test should need new assertions. The existing suite passing unchanged is the check that only whitespace and wrapping moved.